The registry store file is capped only by byte size. A damaged or planted store packed with short key headers can still expand into a very large number of keys in memory. Cap the number of keys as well. A store over the cap should read as unreadable and be left on disk untouched. Edits that would push past the cap should fail.

Today Registry::LoadLocked checks the file against kMaxFileBytes and then adds one map entry through EnsureKey for every key header line. A one-line header like "[HKEY_CURRENT_USER\K1]" costs a few bytes on disk but a whole Key node in the map, so the byte limit alone does not bound memory. I am adding kMaxKeys and also tightening kMaxFileBytes. During the load, once store->size() passes the cap I clear the store and return false. That reuses the existing "unreadable, do not replace" path instead of silently truncating the store, which would lose keys on the next save. CreateKey and SetValue can also grow the store through EnsureKey, so each of them returns Edit::Fail when the size passes the cap. The header comment on LoadLocked needs updating to match.

The test writes kMaxKeys + 1 distinct headers. That is exactly one past the cap, because the check is a strict greater-than. It then expects that K1 is not found and that CreateKey fails, which shows the whole store was rejected and not just trimmed. I am adding a matching line cap to IniFile at the same time.